Importing an item of 2 GiB or more into a vault is refused with a "too large" message, even when the disk has plenty of room. People keep disk images and videos far bigger than that, and they should be able to store them and get them back byte for byte. The only reason to turn a file away should be that the disk cannot hold it, and the message should then say so in terms of free space. As before, a refused import must leave no temporary files and no index record behind.

Today the import refuses anything that reaches `kMaxItemBytes` before writing anything, and the existing test pins the "too large" wording. That cap exists because the item's Size lives in the index as a 32-bit value, and the zip layer rejects offsets and sizes past 32 bits rather than wrapping them. Raising the constant would only move the wall. The real fix is to let the table codec store a 64-bit Size and let the packer write ZIP64 records. The codec should widen its byte form only when some value needs it, so older tables still load and save unchanged. The constant cap then goes away.

What still has to be refused is a file the disk cannot hold. The test makes a sparse file of half the available space plus 1 GiB. The new check probably reserves room for more than one copy of the item, so that size has to fail. On some file systems the sparse resize itself fails, and in that case the test should skip instead of reporting a false failure. The refusal must still happen before anything is written: a single message containing "free space", "close" as the first sink call, empty temp, and zero records.

For the positive case I use 2 GiB + 3, just past the signed 32-bit range. The file is all zeros, so packing it costs little and only the export writes the full size. The test should check three things. The Size read back through the 64-bit accessor must equal the source length, both straight after the add and in a freshly opened Vault that reloads its index, since the reload is where a narrowed field would show. The extracted file must have the exact size. The temp area must be empty afterwards.